The end-to-end test that plays a file in a window under Xvfb is flaky. It waits a fixed few seconds before capturing the screen and ending the program. On a loaded machine, playback may not have started by then, so the screenshot and checks fail. The capture should happen only once playback has actually advanced.

Right now PlaysAFileInAWindowAtTheStoredRate starts the program in the background under xvfb-run with ZARNPLAYER_STATUS=1, sleeps 4, grabs a frame with ffmpeg x11grab, then sends TERM and waits. The 4-second sleep is a guess. When the machine is busy, Qt and the decoder start slowly, and the capture can land before anything is drawn, or before enough time has played for the later assertions. The status output already goes to out.txt, so I can poll it for proof of progress instead of guessing at a delay.

My plan is a loop of up to 150 iterations with a 0.2-second sleep each, about 30 seconds at most. On each pass it greps out.txt for a time between 00:00:02 and 00:00:09, surrounded by spaces, and breaks out as soon as it matches. That relies on the status line format, which probably prints the time between spaces. That format still needs a check. If the program never reaches two seconds, the loop times out and the capture and kill go ahead anyway, so the test's own assertions report the failure rather than hanging. The `$` needs the same escaping as the existing `$!`, since it sits inside the double-quoted bash -c string.